A large mesh topology produces a drawing too big for the fixed decode buffer. Today such a drawing is simply refused as too large, and the frame keeps the default picture. Big meshes should still be shown. The drawing should be decoded at a reduced size that fits the buffer and then fitted into the frame, without decoding at full size and shrinking afterwards.

Right now decode_raw sizes the output from cinfo.image_width and image_height and refuses with does_not_fit when the picture exceeds the target. So the decoder cannot produce anything smaller than the source, and the drawer's only choice is TooLarge. libjpeg can scale during the DCT by setting scale_num and scale_denom. That is much cheaper than a full decode followed by a resample, and it keeps peak memory at the smaller size. I'll add a scale field to the target, measured in eighths, and set scale_num to it with scale_denom fixed at 8. After that I call jpeg_calc_output_dimensions and check output_width and output_height against the target instead of the image dimensions.

Callers need to know the scaled size ahead of time to size the buffer, so I'll expose a helper that does the same round-up as the decoder, computed in long long so it can't overflow. Scales outside 1..16 get bad_argument before anything else is checked. The drawer then steps down from 8 eighths until the scaled picture fits. The test should check the scaled sizes for an odd-sized picture, check that the full size is refused for a scaled-size target, and check that the colours at sampled points stay close to the source.